The axis panel works out the widest label text by measuring every label of every series each time it needs that width. On charts with many labelled points this repeats a lot of text measuring even when nothing has changed. The width should be computed once and reused until a series' labels change or the font or canvas it depends on changes. Deleting a range of points should also drop labels, visuals and marks positions in one step rather than one point at a time.

Today TLabelsList exposes its std::vector<String> List publicly. TChartSeries::Delete erases a range from it directly with a local lambda, so the labels can change without the list knowing. That makes it impossible to tell whether a width measured earlier from the labels is still good. I want MaxTextWidth to be able to cache its result. For that, the labels have to report every change. So I am moving List into the private section, with a read-only GetList(), and giving each list a stamp taken from a static counter. NewStamp() is called when the list is built and again whenever SetLabel, InsertLabel, DeleteLabels, Exchange or Clear alters it, and Exchange and Clear call it even when nothing changes. Because the counter is shared, two different lists never carry the same stamp, so swapping a series for another one still invalidates the cache. A simple dirty flag would fail there, and it could not be shared across several panels. Clear moves out of line so that it can bump the stamp.

Because the vector is now private, Series needs DeleteLabels(Start, Quantity). It clips at the end of the list and does nothing for a bad Start or a Quantity that is not positive. DeleteVisuals follows the same pattern for the per-point loop. One test should check that each mutator changes the stamp. Another should check that deleting past the end of the list trims safely. A third should check that MaxTextWidth recomputes after a label edit but not when nothing has changed.